Several intro tests fold two or more checks into one EXPECT_TRUE with &&. When one fails, the report says only that the whole expression was false. It doesn't give the picture's actual width or format, the live count, the age, or how many message boxes named which buffer. I'd like each of these failures to show the value that was wrong, so a broken test can be diagnosed without rerunning it under a debugger.

In the picture-loading test, one EXPECT_TRUE checks that the texture's level-0 width equals widths[image] and that its format is D3DFMT_A4R4G4B4, tagged with the image index. In the locked-buffer test, one line combines Live() == 1 with g_IntroSprites[0].fAge == 0.0f. Another combines two BoxesNaming counts, one for "g_pVBintro" and one for the failed name. On failure, gtest reports only that a conjunction was false. It can't say which half failed or what the value was.

I'll split each conjunction into separate EXPECT_EQ calls. Then gtest prints expected and actual values for each one, and a single failing half no longer hides whether the other half passed. I'll keep the streamed context: the image index on both texture checks, and the messages split between the live and age checks ("the slide due", "not aged"). Both BoxesNaming checks keep "once, not every frame". The fAge check stays an exact compare against 0.0f. The intent is "never aged", not "close to zero", so EXPECT_EQ fits better than EXPECT_FLOAT_EQ. Some other tests that combine conditions probably do this too, and they get the same treatment. Where a compound check stays as EXPECT_TRUE, I'll stream out the values it compares instead. This changes only the tests, not the behaviour they check, so the same conditions must still pass.